Each program reads or writes the full network file in its own way. The game has a hall-of-fame-specific loader, and the tools each have their own fopen/fread. Files should be read and written the same way everywhere, with a status that tells "cannot open" apart from "incomplete". A file that is opened only for reading must never be written to, and the fuzz test has to keep checking this.

Today the loader fuzz test feeds garbage files of random length into "meillfl.don" and calls load_hall_of_fame_file. It expects HallOfFameLoad::loaded when the file is at least 613444 bytes and read_failed otherwise, then checks that the file bytes are unchanged. Because the game is moving to a shared image reader, this test has to move with it. I'm calling read_image on hall_of_fame_file_name with Access::read_write, since that is how the game opens the file, and checking the FileStatus. The length rule carries over unchanged: files of 613444 bytes or more give done, anything shorter gives incomplete.

The include changes from hall_of_fame_load.h to image_file.h. The byte-for-byte check that the file is never rewritten stays. That check is the point of this test: even with read-write access, the reader must not touch the file. Opens and short reads are covered by the dedicated NetworkFiles test, so the fuzz test only needs to pin down the size threshold and the no-write guarantee.